The MOX narrative's ability-memory discrepancy base rates only lose their "%" sign, so sentences come out as "10-15", ">25" or "NA". They should read as words: "between 10 and 15 percent", "more than 25 percent", "not available". That way the report reads naturally.

Today ReadAbilityMemoryBaseRates takes the frequency band text for Working, Immediate and General Memory from GetMoxPrimaryIndexPredMemFreq or GetMoxPrimaryIndexSimpDiffFreq. It passes that text through WithoutPercentSign, which only chops a trailing "%". Symbols like ">", "<" and "-" therefore go straight into the narrative, and so does "NA". I will replace that helper with BaseRateInWords and keep it public in the header, since the reader test calls it by way of the state. Rather than having each rule template patch this up, I do the conversion in one place.

Empty stays empty and "NA" becomes "not available". I strip the "%" first, then handle a leading ">" or "<". A dash only counts as a range when it is past position 0, so a leading "-" falls through to the plain "N percent" form. The templates that used to add their own "%" probably need a look so they don't print "percent%". Tests should pin each form, including "<1%", in both methods. The report test's GM and IMM expectations also change.